The switch in PageSnippet::fromEntry has grown long. The case for X blocks carries its own scoped block and local variables to work out where an instruction-placed block belongs. That makes the function harder to read and change. The placement logic should sit on its own so fromEntry stays a short dispatch over block kinds, with exactly the same results for every entry.

Today the X case in fromEntry opens braces and declares newPage and fileName. It calls placeForInstruction and then routes the code three ways. A new page goes into snippet.newPages with its file name. BodyEnd or Anywhere goes onto the local bodyEnd list. Any other place goes straight into snippet.pieces. The logic is self-contained. Its only inputs are the instruction and code, and it only touches the snippet and the bodyEnd list. So I can lift it into a free helper in an anonymous namespace beside placeForInstruction. The case then becomes a single call plus break, and the braces go away.

I'm keeping it a file-local function rather than a new PageSnippet member. Nothing outside this file needs it, and the header stays untouched. The helper takes the snippet and bodyEnd by pointer, matching how placeForInstruction hands back its outputs. Inside, it needs the Place alias, since it no longer sits under the one fromEntry uses.

The ordering must not shift. BodyEnd and Anywhere pieces still go to bodyEnd, which fromEntry handles later, and not to pieces directly. Tests should pin down all three routes through fromEntry: an instruction naming a new page, one for body end, and one for another place such as the head. Each should produce the same newPages, pieces and relative order as before.